The text file helpers can only rewrite a whole file from lines or delete it. Callers need three more things. They need to add lines to the end of a data file without rewriting it, and a failed append must not leave a half-written tail. They need to write a file for other programs, such as a spreadsheet export, from ready-made bytes, and that write must be atomic. They also need to make sure an output folder and its parents exist before writing into it.

Today `rewrite` checks that every line can be encoded in Windows-1252. It then opens a QSaveFile, writes `linesToBytes(lines)` and commits, so the whole file is replaced atomically. That body is exactly what an export needs, except the export already has its bytes and must not be forced through the CR LF line conversion. So I move the QSaveFile part into `rewriteBytes(name, bytes)` and have `rewrite` call it after its encodability check. `rewrite` keeps its behaviour. `rewriteBytes` does no encoding check, because it takes bytes as they are.

For appending, a QSaveFile would copy the whole file, so I use a plain QFile opened with WriteOnly | Append. I first reject unencodable lines, as `rewrite` does. I record `size()` before writing and issue one write of all the lines' bytes. If the byte count is short or `flush()` fails, I `resize` back to the old length and return Failed, so the file holds all the new lines or none. If the resize itself fails, some of the new bytes may remain. The folder helper calls `QDir().mkpath` and then confirms with `QFileInfo::isDir`. Tests should check that appending to a missing file creates it, that an unencodable line leaves the file untouched, and that `rewriteBytes` writes bytes unchanged with no CR LF conversion. Callers that write exports or appends probably need updating to use these functions.